Two places in the UI code each carry their own copy of a small helper that initialises apartment-threaded COM for a scope: one for creating shell links, one for the folder-picker dialog. The copies already differ in logging and tone. I want one shared helper so COM setup behaves the same everywhere.

Today this file has a private `ComApartment` in an anonymous namespace. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, logs an error under `kTagWindow` unless the failure is `RPC_E_CHANGED_MODE`, and calls `CoUninitialize` only when the result succeeded, which includes S_FALSE. The folder-picker code has `ComApartmentScope` with the same init and uninit rules. It logs every failure as a warning under `kTagMainWnd`, including the changed-mode case. Both follow the same rule: balance only a call that succeeded. They disagree only on what deserves a log line, and that kind of drift is why I want a single class in `ui/ComApartment.h`.

I'll delete the local class here and include the header. The existing uses should keep compiling under the same name, and `PickFolderWithDialog` switches to `ComApartment`. I still need to settle the shared logging. I think `RPC_E_CHANGED_MODE` should stay quiet, because a thread already in another apartment is fine for both the shell link and the dialog. A log tag that isn't tied to one window also makes sense. Tests should pin down three things: S_FALSE still gets a matching uninitialise, a changed-mode result does not uninitialise, and nested scopes stay balanced.